The run engine still reads samples through a TestAbsb compatibility shim that ignores the SPI link it is handed and goes to the process-wide collector. FPGA register numbers are also scattered as bare literals, such as the buzzer register written as 0x0F. Samples should come from the run's own collector, and register numbers should be named in one shared place so callers agree on them.

Today MeasuringCycles::HDL_C_test reads the measuring and contrast samples with TestAbsb::readSample(m_run.dev.spi, ...). That static takes an SPIdataThread pointer it never uses and always calls CollectCtl::Instance()->readSample. So the run's own devices are bypassed. beep() writes 0x0F to switch the buzzer on and off. LampCheck and ProjectInfCtl each keep their own local constants for register addresses and table words. Since the run already carries dev.collect, I read samples through m_run.dev.collect->readSample directly rather than keeping the shim. I also drop the SPIdataThread-taking TestAbsb constructor and the static readSample. ProjectThread and the tests then pass a CollectCtl instead.

For registers, I include a shared FPGA register header and use Fpga::kBuzzerReg in beep(). The location strobe, first, and count constants move there too, and the flash words are built through writeWord and XenonFlashCtl::tableWord. The values must stay identical: 0x0F for the buzzer, and the same address plus offsets for the sample reads. The existing TestAbsb tests, and a check that tableWords produces the same words as before, should show nothing shifted.